Several editor test suites (the drag, display, placement, view tools and value tools tests) each build the same main-window scaffolding by hand. Each one has a scripted UI and a runtime, registers every operation, installs the dispatcher, answers the zone prompt with "20", calls velmoracopy and grabs the current main window, then repeats the same small obj/text/nums accessors. Two suites even define the same dialog-recording UI. The setup should exist once so the suites stay in step and new window-driving tests are cheap to write.

Today DragTest derives straight from ::testing::Test. It owns its own ScriptedUi, a Runtime built on it, an Operations table and a fig handle. In its constructor it calls registerAllOperations(ops), then swaps in logging wrappers for follow-up operations and a stub for temporarysave. After that it installs the dispatcher, pushes the "20" zone answer, runs velmoracopy and reads currentMainWindow. It also defines obj, nums and text helpers that are the same in every sibling suite. Those copies can drift apart.

I'll move DragTest onto the shared fixture, test_support::MainWindowFixture, with the default scripted UI. That fixture owns ui, rt, ops and fig and supplies obj, text and nums. The ordering is the delicate part. DragTest replaces entries in ops before the dispatcher is installed and the window opens, because the window's setup has to run through the wrapped operations. So the fixture probably has to register every operation in its own constructor. Installing the dispatcher, pushing the zone answer and calling velmoracopy then happen in an openMainWindow() call that the test makes after adjusting the table. I'll check the fixture header to confirm openMainWindow really does those steps in that order. I keep the log.clear() and ui.takeConsole() calls after it, so the startup noise is still discarded.

The DragTest-specific helpers stay: corner, edge, wall, at, status, the callback-string accessors and labels. The log vector also stays as a member. ValueToolsTest's item lookup points at the fixture's contextItem. Both dialog-recording suites use test_support::DialogRecordingUi in place of their private RecordingUi. This is a pure refactor, so the existing drag tests have to pass unchanged. In particular the logged follow-up operations must still fire, which proves the wrappers were in place before the window opened.